When the server cannot prepare a statement, for example because a lock wait runs out or the connection has dropped, Store::Run and Store::Read report a meaningless error from the later empty execution. The real cause gets lost. Users should see the preparation's own error so the message says what actually went wrong.

At present Run and Read call query.exec() directly. On failure they hand the query to Fail. But when prepare() has already failed on the server, for instance because of a lock timeout or a lost connection, exec() still runs. It then replaces lastError with a vaguer complaint about an empty or unprepared statement, so Fail describes the wrong problem. The simplest fix is to check query.lastError().isValid() first in both places. If preparation left an error behind, I skip exec and go straight to Fail, which keeps the original error. I prefer this to changing every caller to check prepare()'s return value, because both functions already see the query and most callers probably ignore what prepare returns.

One edge case needs a look. A freshly built query that was never prepared, or one reused after an earlier failure, could carry a stale error. That should not happen if queries are built for each call, but I still need to check that. Read's read-only refusal comes before this check, so it behaves as before. A test should force a prepare failure, such as a lock timeout on the server, and expect the lock message rather than the empty-statement one.